The tests refer to controls by Chinese enumerator names such as Ctl::主窗口 or Ctl::编辑框年. These are hard to type, read and search for anyone without a Chinese input method. I want the tests to use readable English names for each control. ControlName must still report the original Chinese name, since that is what the program itself uses.

Right now every test spells controls the way the Ctl enum does, with identifiers like Ctl::标签时间, Ctl::选择框5 or Ctl::按钮保存. Some of these, like 标签13 or 组合框1, are numbered widget names that say nothing about what the control is for. ControlName maps each enumerator to the same Chinese string, and the names test asserts that mapping. I'm adding a shared header, included by each test file, that gives English spellings by role: MainWindow, TargetYear, ClockLine, ExitItem, SaveButton, ComputerName and so on. The enum and its Chinese names stay untouched, so the program's own names and any code that depends on them don't move.

The names test is the check that matters. ControlName(Ctl::MainWindow) must still return "主窗口", and the same holds for TargetYear, ClockLine and ExitItem. That proves the English names are aliases of the same values and not new ones, and the uniqueness loop over kControlCount keeps checking that no two names collide. The layout, Linux window and Win32 window tests need the same renaming and include, and their assertions should not change at all.